The attachment header pane cleans sender-supplied attachment names with its own rules, and those rules fall short. Reserved device names and bidirectional control characters pass through. The length limit counts characters, not bytes, so a long name can still be too long for the file system. The pane should follow the same attachment-naming rules as the mail engine, so every saved or opened attachment gets a plain file name inside the target folder.

Today `MessageHeaderPane::SafeFileName` works on the `QString` itself. It keeps only the text after the last `/` or `\`. It replaces code points below 0x20 and the characters `<>:"|?*` with `_`. Then it trims, strips leading dots, truncates to 200 UTF-16 units and falls back to "attachment" when nothing is left. That truncation can split a surrogate pair. With multibyte characters, 200 units can also encode to far more than 255 bytes. Names such as a device name, and right-to-left override characters that make a name display differently from what it is, survive unchanged.

Rather than extend this private copy, I want one set of rules. So I hand the name to the engine's attachment-name function from `engine/mime/AttachmentFileName.h`. I convert with `toStdString` (UTF-8) and convert the result back with `fromStdString`. The engine then owns path stripping, device names, bidirectional characters and the 255-byte cap. The list shows its result unchanged. Other callers of `SafeFileName`, such as the private copy folder code, probably need a look to confirm they expect the engine's fallback and output. Tests should pin down the following: path-bearing names, reserved device names, embedded bidi controls, a long multibyte name staying within 255 bytes without broken characters, and an empty or all-invalid name.